Errors and warnings are printed on standard output, mixed in with results, so a script or a user piping output cannot tell the two apart. They should go to standard error, with results alone on standard output.

Separately, a KRDEV manifest key that holds an invisible or non-printable character, such as a zero-width space pasted into "FIRMWARE", gives a report that is hard to act on because the key looks right when printed. Such a package should be refused with a message that shows the key and names the offending character in a visible, escaped form.

The package tests that check what `system_set_file` says about refused or oversized system files only capture standard output. Once warnings and errors move to standard error, checks such as "System file device 4 has no KRDEV package." or "does not fit: a system can hold at most 20 devices." would find nothing. I capture stderr next to stdout and search the two joined. These tests only ask that the text reaches the user; they do not ask which stream carries it. Some of these lines are probably warnings and some plain notices, and I do not want the tests tied to that split. The database tests elsewhere get a separate `err` field because there the split is clear and worth pinning down. The monitor and system tests get the same joined capture as here.

For the manifest, `krdev_open` should reject a key containing anything outside printable ASCII. The error should name the key with that character escaped, so "FIRM\u200bWARE" reads as `"FIRM<U+200B>WARE"`, and then name the character again as `<U+200B>`. Plain unknown-key handling would probably print the raw bytes, and on a terminal those look exactly like FIRMWARE. Escaping means decoding the UTF-8 sequence into its code point rather than printing each byte, or a three-byte character would come out as three separate escapes.

The new test builds `zw.krdev` with that key in `krdev.json`. It checks that `krdev_open` fails and that `package_error()` contains the escaped phrase, printing the whole error when the check fails. The test sits with the other manifest cases, before the YAML-only case, and leaves that case unchanged.